The probe script that runs on a controller works out the controller's serial from its host name and decides whether the host is a Wiren Board. The test bed does not cover this today, so a regression in those rules would go unnoticed until it hits a real controller. I want bed tests that check these rules against a real shell. The serial is the part after the last hyphen, but only if it is non-empty and made of letters and digits alone. Otherwise the serial reads "Не определён". The Wiren Board flag follows the family name in any letter case. The reported host name must always come back unchanged.

The bed tests already run RemoteScripts::probeScript() on containers and parse its output with _parseProbe into ProbeValues. The existing cases check what the controller holds, the listing of the twenty newest archives plus the removal archive, and health as the gateway answers it. Nothing checks how the serial and the is_wb flag come out of the host name. That logic is string handling inside a remote shell script, which is easy to get subtly wrong: which hyphen it cuts at, what happens when nothing follows the hyphen, how it treats characters other than letters and digits, and whether the family-name match ignores case.

I'll write a data-driven test against the "linux" host, the one that is not a Wiren Board, so that only the host name can make it look like one. The rows cover a normal name with the serial after the last hyphen, a name ending in a hyphen, a name with no hyphen, a tail containing an underscore, and "my-WIRENBOARD-a1" in upper case. The "wb-abc-7XK2Q9" row pins that a "wb" prefix alone does not set is_wb to 1. The underscore row pins that a name can be flagged as Wiren Board while still having no valid serial. To set the name I write to /proc/sys/kernel/hostname through onController, rather than using the hostname tool, because that tool refuses names such as "media-". I use printf %s so the value goes in exactly as given, with no trailing newline. The name is wrapped in single quotes, which is fine because none of the rows contain one.

Each row checks three fields: hostname echoes the input, serial is either the cut part or "Не определён", and is_wb is "0" or "1" as a string. I read each field with value_or(QString()), so a missing key fails the comparison instead of passing silently. The probe script itself may need adjusting if any row disagrees with how it behaves now. I still need to run it to see.

The kernel host name persists on the container after the test, and later tests could be affected. So manualBackupArchivesTheGateway, which already resets the gateway, will also reset "linux" first. That probably restores its original name for whatever follows. I should check that reset really restores the host name and does not only clear files.